Every refused request, for example one with a foreign Host header, writes one AXO0105W trace record. This lets an unauthenticated peer flooding requests fill the trace. Such records should be capped to a few per second per message number, with a note of how many were dropped. The /metrics counters must still keep the full count.

Today Refuse calls TRK1_Printf once per refused request, and each call formats and writes a record of up to 4 KiB. A peer that needs no credentials can therefore drive trace volume directly. The request counter in /metrics already records every refusal, so the trace needs only a sample of them. Raising the unit's level would hide all refusals, not just the flood. So I am adding a separate rate-limited variant beside TRK1_Printf. Its bucket key is the message number at the start of the format, taken with the same parse that Priority uses, so I will factor that parse out into MessageId. A format with no number falls back to its whole text.

Each key keeps its current second from AXO_Now, a written count and a suppressed count, all under the facility mutex. I read the clock before taking the lock. A changed second, including a clock set back, resets the written count. The first record after suppression is preceded by one "<number> <N> more suppressed" record. The key set stays small because only fixed formats are used as keys.

The test should flood 5000 refusals. It should check that AXO0105W records stay within about six per elapsed second plus slack, that trace bytes per refusal fall sharply, and that the 421 series reaches 5000.